Reading input files takes whatever path it is given and reads it to the end with no check. A FIFO or a device named as the program, a member or setup.exe blocks the tool or never lets it finish. A huge file is pulled wholly into memory before anything notices that the archive cannot hold it. Comparing two copies of a disk file loads both completely.

Before anything is read, a non-regular path, such as a folder, should be refused with a clear message. An oversized file should be refused before it is opened. Comparing two files should take little memory.

Today ReadFileBytes opens the path with an ifstream and appends 64 KiB blocks until the stream ends. It never checks what kind of file it has opened or how large that file is. A FIFO waits for a writer, and a device may never reach end of file. Callers only check sizes after the bytes are already in memory. The packer reads each member and then compares the running total against INT32_MAX. The disk finder compares two candidates by reading both files whole and comparing the vectors.

I want one helper that uses fs::status to reject anything that is not a regular file, naming folders separately in the message, and then returns fs::file_size. ReadFileBytes takes a limit, with INT32_MAX as the default. It refuses a file whose reported size is over the limit. It reserves that size up front. While reading, it checks again and throws if the file grows past the limit. A size taken without opening the file can go stale, so the read-time check is still needed.

For comparison, a new SameFileBytes first compares sizes, which is cheap, and then reads both files in matching blocks with memcmp. It stops at the first mismatch or short read. The packer can then sum sizes for the program and every member and reject an oversized total before reading any byte. After that it reads each file with the remaining budget as its limit. setup.exe gets the disk size as its limit. The folder scan must stat every matching entry so that a FIFO fails early.

Tests should cover a folder, a FIFO, a file just over its limit, and two files that are equal, differ in one byte, or differ in length.